The expensive accuracy checks (the README table rows test and the composition sweep) are only cut down under address or thread sanitizers. Other builds that watch memory or the compiler rather than the numbers also need the shortened versions. The complete table should still be checked in the optimised GCC build.

Right now `ModelAccuracyReadmeRows.AreWhatTheProgramPrints` skips itself only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. `compositions()` in the sweep tests uses the same test to pick coarse steps: 5e-3, and 1e-4 near the thresholds. Those macros are GCC's sanitizer markers, so any other build that should also take the short path gets the full, slow run. That probably includes a different compiler or a sanitizer that GCC does not flag this way. Adding more `defined(...)` checks in each file would copy the same guess about the build into several places. I would rather test one switch, `VARNOK_SAMPLE_SWEEPS`, and set it once in the build configuration. Where and how it is defined still needs a look.

The skip message now has to say that the optimised GCC build checks the whole table, and the comment in `compositions()` changes to match. The new configuration also calls for changes in other test files. Two cases are an unbraced `if (ok) EXPECT_NEAR(...)` and `if (!inBand) EXPECT_GT(...)`, which are likely dangling-else warnings from the gtest macros, so I put braces around both bodies. A third case is a `std::string` concatenation inside `EXPECT_NE`, which I pull out into a plain `const char*`; the text matched stays the same. A test run should show that the table test is skipped when the switch is set and still runs in the GCC build.